The race check for the capture buffer, along with several other test and source files, does not follow the project's formatting rules. Lambdas passed as call arguments sit on the call's line with their body indented to match. Some call argument lists run past the column limit, and some are wrapped at different points from the rest of the code. Trailing comments and small struct definitions are laid out inconsistently too. The wanted outcome is that these files match the automatic formatter's output with behaviour unchanged, so that formatting checks pass and later diffs show only real changes.

In the race check, the reader thread's lambda is written inline. It starts on the same line as std::thread reader and its body is indented one level. The same pattern shows up elsewhere, for example the inBlocks callback in the module formula test. The formatter wants the opening parenthesis of the call to close its line, the lambda introducer on its own line aligned as an argument, and the body indented beneath it. The closing brace then pairs with the call's closing parenthesis. The loop body stays the same: the acquire load of totalWritten, span taken as the smaller of a fifth of the capacity and total, the per-sample plausible checks, the bulk readSamples into a window of span plus 16 floats, and the counter updates. Only its indentation moves one level deeper.

The printf at the end of the race check is wrapped at a different point. The formatter fills the first line up to the column limit, so prepares moves up beside the format string and the remaining two arguments continue on the next line. The other files get the same treatment. Over-long readSamples and setSample calls are split. A long conditional expression breaks before its question mark and colon. One-line struct Case definitions become multi-line. Trailing comments lose their extra alignment padding, and a long range-for initializer list goes onto its own line.

I could fix only the race check by hand, but that leaves the other files failing the same check. Running the formatter over all of them gives consistent output and doesn't depend on judgement. I shouldn't touch anything the formatter doesn't change, and I shouldn't rename or reorder anything.

Since nothing changes in meaning, no new test is needed. The check is that everything still builds and the existing checks pass unchanged. The race check should still report zero wrong values, more than 50 prepares and a positive samplesRead count. A formatter dry run over the touched files should then report no differences.